An item name is UTF-8 in the API but at most 59 bytes of Windows-1252 in the summary file. A name that does not fit today is changed without a word: memory keeps what the caller gave while the file keeps a cut or "?"-filled form, so the name differs after reopening and SearchData stops finding it. Adding, replacing and UpdateBasicData should refuse such a name with a clear error before anything changes, and callers need a way to learn the stored form. Separately, an item without points should never turn up in a box search.

Every text field goes into the files as a length-prefixed Windows-1252 short string. SetDescription does this by hand: it converts to Windows-1252, cuts to 60 bytes and converts back, so its value in memory matches the file. Item names get no such care. The name given to AddData, ReplaceData or UpdateBasicData is kept in FSumData as it is, and packing probably cuts it to 59 bytes and turns missing characters into "?". The two then differ. SearchData succeeds in this session on the long name and fails after reopening, and the short name does the opposite.

I could shorten names quietly the way SetDescription does, but a name is an identifier callers search by, and changing it behind their back is worse than refusing it. So I'll add a free function GdbStoredName that gives the stored form: a FitShortString with capacity 59, built from the conversion SetDescription already does, which then uses the same helper. I'll also add a private CheckName that fails with EZEFGeoDBError when the name differs from its stored form. The message names the caller, says "cannot be stored whole (at most 59 characters of Windows-1252)" and points to GdbStoredName. The test is "stored form equals the name", not a byte count. That catches too-long names, characters Windows-1252 lacks, and invalid UTF-8 bytes, which come back as "?".

Where the check goes matters. In StoreItem it has to run before SettleIndexes and before OldIndexes is taken, so a refusal leaves the indexes, the summary and the data file as they were. In UpdateBasicData it runs before Guarded for the same reason. Every Add and Replace form, including the BLOB form that takes its name from a file name, probably goes through StoreItem, but each one still has to be tried. Names read from a database are already in stored form, so writing them back must keep working. A 59-character name of "é" is 118 bytes of UTF-8 but 59 of Windows-1252, and must pass.

The same pass fixes BuildBoxTree. An item without points keeps the box 90, -90, 180, -180. Only NaN bounds are skipped today, so that inverted box goes into the tree, and a window touching the extreme edges can probably report it. I'll keep a box only when LatLow <= LatHigh and LongLow <= LongHigh. Written as a positive test, a NaN bound makes the comparison false, so NaN stays out as well. The header comments for AddData, SearchBox and TgdbName need updating to match.

The test should go through every storing call with a too-long ASCII name, "Łódź", 59 "é" plus one more, and a stray 0xff byte. Each call must throw, and afterwards the answers and both files must match their earlier bytes. It should pin the exact message for AddData. Then it stores each stored form and checks Data and SearchData before and after a reopen, and checks that the original name is not found. A box test should show that a pointless item is never returned, even by a window covering the whole globe.